The build command source no longer matches the project's formatting style, so the formatter check would flag it and any edit risks unrelated whitespace churn. Several statements wrap in ways the formatter would lay out differently: the build usage error message, the "cannot replace" error, the host path choice, the config error thrown when the app config has errors, and the recursive directory loop that gathers zip entries. Please bring these spots in line with the formatter's output. Nothing a user sees or does should change: messages, paths and behaviour stay exactly as they are.

The code behaves correctly, but a handful of statements are wrapped by hand instead of the way our formatter lays them out. In `ParseBuildArgs` the `UsageError` message keeps its first string literal on the throw line. In the renaming class the "cannot replace" `ToolError` is split across two lines even though it fits on one. The `host` selection from `options_.host` or `environment_.programPath.parent_path() / kHostFile` is laid out as a three-line ternary. The config check builds its message as `ShownPath(path)` followed by two concatenated literals. The `recursive_directory_iterator` loop header runs past the column limit on its first line. None of these is a bug. The trouble is that they fail a format check and drag noise into later edits.

I want to reflow only these statements to what the formatter produces. For example, the host ternary goes onto one continuation line after the `=`, and the loop header is broken after the iterator's initialisation. I won't touch wording. Adjacent string literals concatenate at compile time, so moving "build takes one app folder..." or " has errors, so the host would not start; " onto new lines leaves every message byte-identical. The obvious alternative is to exclude this file from the format check or add formatter-off markers. I'd rather not do that, because it hides the drift instead of fixing it.

The one thing I must check is that no literal gets split or merged differently, since a lost space between "vandrel build " and "APP_FOLDER -o OUT" would change the message. The conditions also stay the same, such as `!ec && it != fs::recursive_directory_iterator()`. No new test is needed. The existing tests that check the usage and config error text should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.